Loading a song currently passes whatever path it is given straight to a decoder. If that path is a FIFO, or a link to one, the load waits for a writer forever and the document stays busy. A folder or a device is no audio file either, but it still reaches the decoder. Only a regular file, with links followed, should be decoded. Anything else, including a missing file or a dangling link, should fail quickly with the usual "could not import" message. It should leave a closed document and no temporary snapshot behind.

Today `Twavefile::DoLoad` takes `FSourceName` as it is. It makes a temporary snapshot name in the temp folder and lets the decoder open the source. Nothing asks what kind of file the source is. A FIFO therefore blocks in the open call, waiting for a writer that never comes, so the load never finishes. A folder or device gets whatever error the decoder happens to produce, and the snapshot file may already exist by then.

I want the refusal in the document and not in each decoder. There is a single load path, and every decoder the factory hands out would otherwise need its own guard. The check goes right after the `fail` helper is defined and before `MakeTempFileName`, so a refused source never creates a file in the temp folder. I'll use `std::filesystem::is_regular_file` with the `std::error_code` overload. It follows links, so a link to a FIFO is refused and a link to a real song still loads. The error_code form also means a missing file or a dangling link returns false instead of throwing. All of these cases use the existing "wavfile.wavfile_import_broken" message, "Could not import audio file. Format not supported or file broken". That keeps the user-facing text as it is for a broken file.

This breaks the scripted-decoder tests in this file. They load made-up paths like "/music/song.flac", "empty.wav" and "/music/bad.mp3", which never existed; the scripted decoder never opened them. With the check in place those loads stop before the decoder, so each test needs a real regular file. I'll add a small helper that writes an empty file into a `TTestDir` and returns its path. The scripted decoders only need the name, so zero bytes is enough. The tests for taking over the snapshot, for no samples, for every failure, for no temp file, for no decoders, and for replacing a document then load that path instead. Where a test compared `script.Source` or `doc.FSourceName` to the literal, it now compares to the returned path.

One detail matters in the no-temp-file test. Its source has to live in its own `TTestDir` and not under `fx.Dir`. That test points `TempFolder` at a missing subfolder of `fx.Dir`, and the other tests count the entries of `fx.Dir`. A source file there would spoil both.

A new test should pin down the refusal with the scripted factory, so it shows the decoder is never reached and not merely that it failed. The cases are a folder, a FIFO made with `mkfifo` (which needs `sys/stat.h`), a link to that FIFO, a dangling link and a plain missing name. For each, the log must be exactly the "ready" entry and then the import-broken message. `script.Created` must stay 0 and the fixture's temp folder must be empty. `FSourceName` must end up empty, as after the other failures. If the FIFO case hung, `WaitIdle` would report it rather than stalling the suite.

The real-decoder tests elsewhere cover the heavier hostile inputs: a link to /dev/zero and a large sparse file. Those go beyond what a scripted decoder can show. This file only needs to prove that the gate sits before decoder creation and before any snapshot exists.